The JSON value type and its writer are spelled in mixed case across the tool-command code: `Json`, `JsonWriter` and the `writeJson` overloads. Other acronyms in the same code, such as `ID`, `URL` and `API` in names like `toolID`, `rejectLocalMediaURLs` and `dataFromAPIResponse`, are fully capitalised. The mismatch makes the code harder to read and search. The names should follow the all-caps acronym convention everywhere: the type, the writer, its nested style enum, and the per-record write functions. Nothing visible to users should change: command output, flags and JSON envelopes stay exactly as they are.

Right now the tool-command code uses `Json` for free-form values such as meta objects, API data and schema definitions. It uses `JsonWriter` to build envelopes and `writeJson(JsonWriter&, record)` overloads to write protocol records like `ToolSpec` and `NextAction` in declared member order. In the same files, identifiers spell acronyms in full capitals: `tool.ID`, `toolID`, `dataFromAPIResponse`, `openAIToolDefinitions`. So `Json` is the odd one out, and that is the only thing this work fixes. No behaviour is wrong.

The fix is a pure rename: `Json` becomes `JSON`, `JsonWriter` becomes `JSONWriter`, and `writeJson` becomes `writeJSON`. In this file that touches `writeToolList`, the `--json` branches of `toolsList`, `toolsShow` and `toolsEvents`, and `printToolEnvelopeWith`. The `meta` built from `kept.size()`, the lambdas passed as `writeData`, the `std::optional<JSON>` from `dataFromAPIResponse`, and the envelope writer all change spelling only. The member calls stay the same: `beginObject`, `member`, `memberOmitEmpty` and `key("next").beginArray()`. So does the rule of writing `next` only when it is non-empty, and the control flow.

I could add aliases such as `using Json = JSON` to stage the move. But the type declaration, the protocol header's record fields and overload declarations, the schema-export code, and the command header all belong to the same change. A clean rename avoids leaving two spellings in use, which would defeat the point. One thing I keep as is: the static member `jsonFields()` on the records stays lower-camel, because it is a function name and not the type, and renaming it would widen the change for no gain. The comment in the protocol header that names the writer gets updated to match.

Everything that names these symbols has to move together, or the build breaks. That includes the `printToolEnvelopeWith` declaration in the header, `inputObjectFromFlag`, `rejectLocalMediaURLs`, `stringSliceFromAny`, `openAIToolDefinitions`, `writeTarvelSpecs`, and the `JSONWriter::Style::indented` use in `toolsSchema`. The `ToolSpec`, `ToolExample`, `ToolEnvelope` and `ToolEvent` fields move too. Any remaining caller of `writeJson` or user of `Json`, probably including tests and other command files, still needs a search. Overload resolution for `writeJSON` has to keep picking the record overloads, so every declaration and definition must be renamed consistently. If one old-spelled definition stayed behind, the linker would report it rather than silently picking something else.

Since nothing observable should change, existing tests that check `tools list --json`, `tools show --json`, `tools events --json` and `tools schema` output are the guard. Envelope field order, omission of empty `tool_id`, `next` and `meta`, and the sorted-member writing of free-form data should all produce identical bytes. A full rebuild with no remaining `Json` references is the main check.